Today, anyone can construct a View or one of its subclasses directly, on the stack or with plain new. That skips the shared_ptr ownership the framework relies on for things like subview back-references and layout scheduling. Views should only be creatable through their factory functions, which always return a std::shared_ptr.

The View constructors are public, so callers can build a view without a std::shared_ptr. Examples are QBDirectImage(frame) and the default constructors on View, ScrollView, WebView and RichTextLabel. The code then assumes shared ownership, since LayoutScheduler::request takes a shared_ptr<View> and the factories all go through make_shared. I can't simply make the constructors private, because std::make_shared needs an accessible constructor. Instead I'll use a passkey: every constructor takes a Token that only the framework and its subclasses can name, and every create/initWithFrame passes Token{}. The constructors stay technically public, which keeps make_shared working.

This touches every subclass. QBDirectImage, LoadView, WDWebHeadView, NIVRefreshTableFooterView, Window, Control, TableViewCell, ScrollView, WebView and RichTextLabel all forward the token to View, and the default constructors go away. Control gains its own create. Any other direct construction in the project probably needs a look too. A useful test is a compile-fail check that constructing a view without a token doesn't build, plus a check that each factory still produces a correctly framed view.